The results screen shows figures from the finite-difference scheme, but users cannot check them against an independent simulation. They want a "Check by simulation" button that runs a Monte Carlo check. It should show progress, be cancellable, and leave the window painted and usable while it runs. Saving exports should warn before overwriting an existing file.

The Platform interface is how screens reach the desktop: messages, printing, file-open dialogs. A test double records every call. A long simulation needs a progress window with a Cancel button. If a screen creates a QProgressDialog directly, tests could neither see it nor press Cancel. So I add an open_progress call that returns an owned ProgressWindow. The window stays open for as long as that object lives. Tying its lifetime to the returned object means the screen can drop it on finish or on destruction without a separate close call. Progress is given as a share from 0 to 1, so each backend picks its own step count. Cancel goes to a callback that runs on the calling thread, which lets the screen signal the background job without locking. Closing the window counts as cancelling too.

I also add export_file_name, a save dialog that asks before replacing an existing file. Both are pure virtual, so the Qt platform and the recording platform must implement them. The header needs <memory>. Tests should pin down that a progress window opens, receives progress values, and closes, and that cancelling goes through to the running job.